Starting the program with Qt's own window options in their two-dash form, such as --platform offscreen or --style Fusion, wrongly switches it to the command-line face, which then fails. Meanwhile -? and -v open the window, although the documentation says they belong to the command-line face. I want only --ausgabe, --help/-h/-?, and --version/-v to choose the command-line face. -v and -? should print version or help without needing a display. Options left for the window should get clear German messages.

At the moment the switch to the command-line face is made for any argument that starts with "--", and for a bare -h. So Qt options with two dashes land in the command-line face, and -? and -v never do. In this file the option table knows help, h and version, but not "?" or "v". If the chooser starts sending those short forms here, the parser would reject them as unknown. So I add "?" and "v" to Optionen, which grows from 30 to 32 entries. Like "h", they get null texts, so they should probably stay out of the help listing, which is built from the same table. Then I fold them into a.hilfe and a.version. Keeping one table for both parsing and help avoids a second, drifting list.

The window side also needs to know which names belong to this face. Without that, a leftover --itermax there would only be reported as unknown. With it, the message can say that the option works only together with --ausgabe. So I expose IstOption, which checks a dash-free name against Optionen with std::any_of, and declare it in the header. It also matches "h", "?" and "v", but those are caught earlier by the chooser, so that does no harm. The chooser itself, the argument handling in main, and the old window parser that goes away elsewhere are the companion changes.

Tests should pin down several cases. -v prints "Ruridoduzadezuri 5.3" with exit 0. -h and -? print help starting with "Aufruf: ruridoduzadezuri". With the offscreen platform, Qt options in either dash form reach the window checks. There, two files, a command-line-only option and an unknown option each end with exit code 1 and the matching German message.